The pipelined piece reads in the libusb transport's CallPieces keep their bookkeeping inline: ring position, count of reads in flight, bytes outstanding, where the next read lands, and per-slot offsets and lengths. None of it can be exercised without a real device, and the gap-closing and end-of-buffer rules are easy to get wrong. I want this scheduling to live apart from libusb so it can be unit-tested on its own, with the transport's behaviour unchanged. A completed read that reports more bytes than it asked for must also never push the received count past what was asked.

Today CallPieces submits up to reads.size() reads into one output buffer and tracks them with head, open, outstanding and next, plus the offsets and lengths arrays. queueReads keeps submitting while received + outstanding < total. The size of each read is the minimum of piece, total - received - outstanding and total - next. When nothing is open, next resets to received. The drain loop advances head and decrements open and outstanding before it waits on the oldest transfer. If the data landed above received because an earlier read came back short, it memmoves that data down and adds x.actual to received. All of this is tangled with Submit, Wait and the libusb status checks, so the only way to check it is against hardware.

I plan to move the arithmetic into a small queue object built from total, piece and a depth. Next() reports the slot, offset and length of the read that should go out now, or nothing. Queued() records that the read was submitted. Take() consumes the oldest completion into the buffer. Drop() discards the oldest without taking data. The transport keeps Submit, Wait and the status handling and asks the queue where to put things. I chose this split over a mock libusb layer because it lets the queue be tested with plain byte buffers.

The end bound gets simpler. I can drop the received + outstanding term. Reads in flight, and the gaps short reads leave, all lie below next, so next >= received + outstanding, and total - next is already the tighter limit. Next() therefore only takes min(piece, total - at), where at is received when nothing is open and next otherwise, and it returns nothing when that is zero or the queue is full. This matches what queueReads does today. Near the end, the queue still has to drain before new reads fit. The depth gets clamped to between 1 and a fixed maximum, so the slot array can be fixed-size and a zero depth cannot divide by zero in the modulo. Every slot it hands out is below a depth no larger than reads.size(), so indexing reads stays in range. I still need to check that DefaultPiecesInFlight does not exceed the maximum, or the pipelining quietly gets shallower.

The drain loop changes order slightly. It now reads the oldest slot, waits, and only then drops or takes it, so outstanding stays correct during the wait. After a failure every remaining read is waited on and dropped. A zero-length completion becomes Empty and a bad status or timeout becomes Failed. In both cases the read is dropped before cancelReads, as now. Take() clamps the count to the asked length before the memmove. Without the clamp, an oversized actual could move bytes past the piece and push received beyond what was queued. Drop() with nothing open does nothing.

The rest of the work goes in the header. The class needs a declaration with its place record, MaxDepth, the places_ array, and accessors for InFlight, Oldest and Received. The file needs <algorithm>, <optional> and <cstring> if they are not already included. received in CallPieces now mirrors pieces.Received() after each take, because the caller still uses it.

Tests should cover several cases. A full-size run should end with received equal to total. A short piece in the middle should be closed by the next read's data, with the bytes in the right order. Slot indices should wrap around the ring. Next() should refuse when the queue is full and when the end is reached, including a last piece smaller than piece. A depth of zero should clamp to one. Take with an oversized count should clamp to the asked length, Take with zero should leave received unchanged, and Drop on an empty queue should do nothing.